The password dialog of the locked saver is still placed from the toolkit's idea of the monitors and the pointer. After RandR shrinks the screen or removes a monitor, that idea lags behind the X server. The dialog can then land where nothing shows it, or be moved over and over. The fix needs tests beyond the window-manager lock tests, for example on other screen setups. Those tests need the same setup steps: two RandR monitors, a still desktop, a 1920 × 1080 mode to shrink to, and a pointer move that brings up the dialog. Today those steps exist only privately in one test file.

In this test file, two helpers live at file scope. SplitIntoMonitors splits the X screen into a left and a primary right monitor with xrandr --setmonitor. It returns early when the layout has fewer than two monitors. StillSaver stores PlaneNum, EnaTh and EventInt so that nothing moves on the desktop. WithAndWithoutAWindowManager also spells out the xrandr --newmode and --addmode calls for a 1920x1080 mode inline. The dialog test repeats the two pointer moves, 2800,500 and then 2900,600, before waiting for kCheckDialog, because the first move the saver sees is only stored.

The production side is changing. Monitors, the pointer and the dialog frame will be read from the server in its own pixels rather than through QCursor and the widget's geometry. A dialog that the toolkit cannot put on a monitor will not be moved again to the same place. That behaviour needs more tests than this file holds, probably in other test files. So these steps belong in the shared test header, next to SetPassword and StartLockedSaver, where every lock test can reach them. I will not copy them into each file. The four steps are StillSaver, SplitIntoTwoMonitors, AddModeOfOneMonitor, and AskForThePasswordOnTheRightMonitor, which returns the dialog's id once it shows.

Once the helper leaves this file, it can no longer take a Layout from kLayouts. It becomes specific to the 3840 × 1080 two-monitor screen. The size check moves to the caller in UnderWindowManager, which splits only when layout.monitors.size() is greater than 1. The dialog test calls the new helper directly instead of SplitIntoMonitors(session, kLayouts[1]). The helpers assert with ASSERT_TRUE inside void functions, so a failure returns only from the helper. The mode step is therefore wrapped in ASSERT_NO_FATAL_FAILURE, and so is the split in the dialog test, so that a failed xrandr call stops that test. In UnderWindowManager the split call stays unwrapped, as it was before. The pointer helper returns an optional, and the caller still asserts on it, with the same message and the same check that the dialog's left edge is at 1920 or more.

The server-side pointer query reports root coordinates. The test's moves at x 2800 and 2900 fall on the right monitor in those coordinates, so the expected placement does not change. Because a mode is only added once per session, calling AddModeOfOneMonitor twice in one session would probably fail at --newmode. Each session here is fresh, so that is fine.

The existing tests should keep pinning the same things: under each window manager, and with and without openbox, the dialog opens on the monitor holding the pointer, follows the screen when it shrinks to the left monitor, and accepts the password there. The new tests elsewhere should, through these helpers, add the case where the toolkit lags. In that case the dialog is not moved endlessly and still ends up visible on a monitor.